Reminders currently appear only as the program's own reminder window. On desktops that have a notification server, users want a reminder to show as a native desktop notification instead, or as both. They want to choose this under Additional Options with "Show reminders as:". Where the server supports actions, a dose should be taken, skipped or snoozed from the notification, and an appointment snoozed. No choice may lose a reminder: if no notification can be shown, the window must appear. "Dismiss All Reminders" must close notifications as well as windows.

Today `ReminderDispatcher::showPopup` has only one route. It raises an already open `TfrmActiveNotif` for the same occurrence, or it prepares the occurrence (`showPerson`, the refill warning) and opens a new window. `closeWindowsOf` and `dismissAll` only know about windows. Nothing can reach the desktop, so the need is a second route that sits beside the window without replacing it.

I keep the desktop side behind a platform object made by `makeDesktopNotifications`. On Windows it reports itself unavailable and `notify` returns 0, so the dispatcher does not need `#ifdef`s. I forward-declare the object in the header, hold it in `m_notifier`, and map each server id to its occurrence in `m_notified`. `actionInvoked` and `closed` then route back through `notificationAction` and `notificationClosed` to the existing answer and snooze paths. In `showPopup` I move the occurrence preparation ahead of the choice so the notification carries the same person and refill text. The setting is clamped to 0..2. The early return happens only when the setting asks for a notification alone and `notifyDesktop` succeeded; a failed send falls through to the window. The window's first line becomes `TfrmActiveNotif::headline`, so both routes say the same thing.

There are several edge cases. A notification snooze is `kNotificationSnooze`, ten minutes, and by the header comment it must never pass the plan's next occurrence. `snoozeAllowed` compares `nextEventTime` against the window's first snooze choice, so the snooze action should probably not be offered when that check fails. In "both" mode, answering in either place has to close the other, which is why `closeWindowsOf` now also calls `closeNotificationsOf`. The destructor closes any notifications still open, since they could no longer be answered. Beyond this class, the settings need `ShowRemindersAs` and the options dialog needs a combo box.

A test should pin down the following. With the notification-only setting and no server, a window opens. With a fake server, no window opens and the id is listed in `openNotifications`. An action answers or snoozes the right occurrence. `dismissAll` leaves no ids behind.